When an extraction leaves items behind in a kept folder, the user is told in a separate message that pops up on its own. It does not appear in the window that already lists the items left out and why. Also, when the archive's top-level name clashes with an item the user already has, that item is quietly renamed, and the user is never told what it became. Both outcomes should be reported in the same extraction notice as everything else. The kept-folder report should sit with the failure's other problems, and a renamed namesake should get one line naming its new name.

Today tellKeptItems builds the localized "msg.extractKeptIn" text and sends it through mainTaskAsync. On the main thread it goes to the OperationHost's showMessage, or it is printed when there is no host. That message is separate from the per-archive notice that UncompressOverOperate raises with the ItemProblems list, so one extraction can produce two reports. The chosen-items path in the other file calls tellKeptItems from inside keepRoot, so the same split happens there. Meanwhile publishStagedItems calls globalRenameIfPathIsExist to move the user's item of the top-level name aside, but it drops the name that item ends up with.

I want both facts carried back as data rather than announced on the spot. keptItemsProblems returns an ItemProblems with one entry whose item is an empty QString and whose reason is the kept text. The whole-archive path appends it to out.problems, and the chosen-items path appends it to the problems it already passes to fail. Keeping this file the place that builds the text lets both paths share the wording. It also removes this file's need for operation_host.h and dispatch.h. For the rename I pass &plan.strNamesakeMovedTo into globalRenameIfPathIsExist, which probably needs a look to confirm it fills that out-parameter only on success. namesakeNote then formats "msg.extractNamesakeKept" from plan.strTopName and the file name of the new path. It returns empty when nothing was moved.

A problem could have carried the namesake too, but nothing failed there. So the namesake travels as a separate note on ArchiveExtraction and is passed as a new optional strNote argument to UncompressOverOperate. keepRoot stops taking the error, since it no longer reports anything. DestinationPlan needs the new strNamesakeMovedTo field, and the "msg.extractNamesakeKept" string needs localizing.

The edge cases are an empty strKeptPath, which should give no problems, and a failed rename, which should leave the note empty while the archive stops as before. Tests should check that a kept folder shows up as a problem entry in the result's sProblems and that no separate message is sent. A clashing top-level name should give a note naming the new name, and no clash should give an empty note.